Drawing a point plot with many points is slower than it should be. Every redraw spends a noticeable share of its time converting each point's position to a pixel, and it also allocates a fresh buffer for the marker positions each time. Redraws of large point sets should be cheaper, with markers landing on exactly the same pixels as before, so panning and zooming stay smooth.

In TPointPlottable::draw, each point that falls inside the visible key and value range gets its centre pixel through std::lround, cast to int, and is then pushed into a local std::vector<QPoint> called spots. That vector is built anew on every draw. The per-point call to lround costs about a tenth of the drawing time, and allocating the vector each time adds churn. The class already keeps m_covered between drawings for the same reason, so I'll add a member m_spots next to it in the header, and draw will clear and reuse it instead of allocating a new one.

For the rounding I'll use a small inline lambda that adds plus or minus 0.5 depending on the sign and then truncates with static_cast<int>. That rounds halves away from zero, which matches lround, so the markers stay on the same pixels. The cast is only safe because the points kept are limited to keys and values within about half a marker of the plot range, so the pixel values stay small. I'll say that in a comment. A test should check that pixel positions agree with lround, including exact halves and negative coordinates, and that a second draw after the data changes does not leave stale spots behind.